Converting text that is mostly European Latin letters, such as Polish, German or French with accented characters, is slow. The fast path only helps pure ASCII runs, and every accented character drops the converter back to per-byte handling. Mixed ASCII-plus-Latin text should convert much faster too.

Today the class has outputRun and outputRunVector, which copy runs of bytes whose output is one byte per input. Once a two-byte UTF-8 letter appears, the run ends and the slower path takes over, so European text barely benefits. The characters that matter most sit under U+0180, with leads C2 to C5. The index (lead − 0xC2) << 6 | (continuation & 0x3F) therefore fits in one byte. That means two 256-byte tables can hold each letter's two output bytes, one for the lead position and one for the continuation position. The AVX-512 VBMI byte permutes can then look up 64 positions at once. I fill m_latinLead and m_latinContinuation from m_twoBytes in fillDirect, but only when m_asciiDirect is true. A lead's entry is 0 where the output isn't two bytes, and that acts as a rejection marker.

outputLatinRuns works in whole 64-byte blocks. It stops before limit and never reaches the byte before end, because it reads the byte after each block. It must not split a lead from its continuation, so when the 64th byte is a lead the block shrinks to 63 bytes. A continuation byte in the first position of a block has no lead to pair with. The function returns zero without byte permutes or when m_runs is empty. Tests should cover a lead at a block boundary, leads above C5, stray continuations, and inputs shorter than a block.